When Calvora claims a URL scheme or type, its entry is registered under the file name alone. That only matches the desktop id when the entry sits directly in an applications folder. An entry in a subfolder, such as vendor/suite/calvora.desktop, has the id vendor-suite-calvora.desktop to the desktop. So the claim writes a wrong id and fails the installed check.

The claim should use the id the desktop actually gives the entry. That covers subfolders, linked subfolders and an applications folder reached through a link. An entry outside every applications folder should keep its file name, so an installed link to it still works and an uninstalled one is reported as not installed.

Today setDefault takes the desktop id as the file name of the path it is given. It then checks it with isDesktopId and asks the registry's whyNotInstalled whether that id's installed entry is this file. The registry's levels already map desktop ids to entries, found by findApplications with subfolder prefixes. The mismatch is only on the claiming side: a file in applications/sub/ is known as sub-calvora.desktop, but the claim asks about calvora.desktop. It then fails, or worse, could hit an unrelated top-level entry of that name.

To fix it, the registry needs to know which folder each level's applications came from. So Level gains an optional folder, set in addLevel when holdsApplications is true. The new desktopIdOf walks the absolute, lexically normalised path's ancestors up to the root. It compares each ancestor with each level's folder by std::filesystem::equivalent rather than by string, so an applications folder named through a link still matches. The remainder comes from lexically_relative, with "/" replaced by "-". It is deliberately not canonicalised: a linked subfolder contributes its link name, as the desktop's own scan does, not its target's path. I prefer this to resolving with canonical, which would lose the link name.

Where applications folders nest, one file can yield several candidate ids. I collect them in ancestor order with appendNew. Then I return the first one that some level actually maps to a file equivalent to this one, and otherwise the first candidate. If no ancestor is an applications folder, the id is the plain file name. That lets an entry living elsewhere be claimed when a same-named link in an applications folder points at it, and lets whyNotInstalled report it otherwise. equivalent takes an error_code, so missing paths read as false rather than throwing.

setDefault must now build registry() before computing the id, so `before` moves up. The type check still runs first. A test should pin down the cases of the top level, a subfolder, nested subfolders, a linked subfolder and a subfolder within it, and the applications folder reached via an aliased parent. It should also pin down an outside entry installed as a link, and an outside, uninstalled one with the message "calvora.desktop is not installed in an applications folder". Each case should check the id written and what gio mime reports.